Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and argument lists are broken where the formatter would not break them. In the fake registry, the root-name table packs two entries per line in misaligned columns. Running the formatter over these files currently rewrites them, which adds unrelated churn to any real change and makes diffs and reviews noisier. The wanted outcome is that these files are already in formatter-clean form, with no change in behavior anywhere.

The fake registry file has drifted from the formatter's output in several places. The kRoots table lists the long HKEY_ names and the short aliases two per line, padded into columns. The third pair, HKEY_CURRENT_CONFIG with HKCR, already breaks that alignment, and HKU sits alone on its own line. In ParseData, the dword branch builds its RegDword in a single statement that runs past the column limit. The early return in Physical, which tests sixty_four_bit_, the view and the root, also overflows. In Import, the ternary that picks UTF-16 decoding or a plain copy is wrapped by splitting the two branches across lines, which is not how the formatter breaks it. The same kind of drift shows up in the Win32 registry header, the fake registry header, the string and locale helpers, the folder browser, the test fakes and a registry test.

The fix is to reformat these spots mechanically the way the formatter would. I could hand-tune the kRoots table to keep its two-column layout and protect it with formatter-off markers. I would rather put one entry per line. The pairing was already lopsided, and a plain list stays stable when the formatter runs again. For the long statements, I break them where the formatter puts the break. The dword conversion moves onto a continuation line. The single-statement body of the early return drops onto the next line without braces. The Import ternary moves as a whole onto a continuation line after the equals sign.

Nothing here may change meaning. That matters most in two places. In the kRoots table, entry order and every name-to-root mapping must stay exactly as they are, including HKCR, HKCU, HKLM and HKU. Any lookup that walks the table probably relies on that order. In Physical, the unbraced return must stay bound to the same if, so the 64-bit view redirection under SOFTWARE, with WOW6432NODE passed through, keeps working exactly as before. The edits in the other files need the same check: wrapping only, no reordered arguments, no changed literals. That includes the error text in FileVersion and the string pieces in the registry test.

Since behavior is unchanged, I need no new test. The existing fake registry and Win32 registry tests should pass untouched. That includes the one whose RegImport call gets rewrapped, so its concatenated string has to come out byte-for-byte the same. The real check is running the formatter afterward and confirming it reports nothing left to rewrite.